Entries in the quick list whose file, folder or note file no longer exists look exactly like healthy ones, so users only learn that something is gone when they try to open it. Screen-reader users get no hint either. A gone entry should be easy to tell apart at a glance: its icon greyed out and a short, faint word at the end of the row. Assistive technology should hear a description naming the missing path. Entries that still exist should look and read as they do now.

Today the row delegate paints an item row's icon with a plain icon.paint into the icon rectangle. The text then runs to textRight, which the folder chevron and pin mark may pull in. Nothing checks whether the item's target still exists. The model is gaining an isMissing role, cached per target in m_missing and cleared on rebuild like the icon and folder caches. So in paint I only need to read that role once, next to the icon rectangle, and use it in two places.

For the icon I pass QIcon::Disabled when the item is missing, not Normal, with Qt::AlignCenter. That greys it out through the style, with no hand-made tinting. Colour swatch items keep their own drawing. For the mark I use a smaller copy of the row font, 0.85 of its point size, and the localized string IDS_BR_681. I measure it with QFontMetrics and draw it right-aligned in dimColor, ending at the current textRight. Then I pull textRight in by its width plus 8. The mark goes after the folder chevron has claimed its space, so it sits to the chevron's left. The pin mark that follows keeps shrinking textRight in the same way, so the three never overlap. Measuring the string, not using a fixed width, keeps translations from being clipped. The delegate needs the LocalizedText header.

The delegate itself is hard to test. The model test should pin that isMissing is true only for the missing row. It should also check that Qt::AccessibleDescriptionRole gives IDS_BR_680 with the target path for that row and is empty for rows that exist.